After a user removes an indicator from a chart and then adds another one through the indicator menu, the next chart they open should show the arrangement they ended with, removal and addition both. Today it shows only the removal and reverts the added pane to the old indicator, so the user's choice is lost.

The scenario test currently expects a newly opened chart to show MA and MACD, even though the user ended on MA and KDJ. That expectation fits the current behaviour of IndicatorChoiceMenu. It calls AddIndicatorByName for the chosen pane but never calls RememberIndicators. The removal path does save the layout, so the stored arrangement reflects the removal and misses the addition. I'll have the choice menu save the layout right after adding. While in there I'll keep only the pane number across TrackMenu, because the item may be gone by the time the menu's loop returns. The test should then expect MA and KDJ in the next chart.

One detail in the test matters. The right click that opens the menu also shows the crosshair, and probably the first Escape only hides it rather than closing the chart. So before the final Escape, the test should keep pressing Escape until GetCursorBar reports no cursor bar. Only then does it wait for ViewKind to return to 0 and open the next row.